The HTTP client is the only part of the runtime that knows when it is running in a child of fork(). It keeps its own private fork counter, bumped in its own atfork child handler. Other fork-sensitive parts cannot use it: runtime tasks, which a child may try to abort or attach wakers to, and the Python binding's event-loop wake, whose eventfd the child shares with its parent. All of them should share one process-wide notion of "inherited from the parent". The client must still drop the parent's pooled connections on first use in the child.

Today this file declares `g_generation`, an atomic counter local to the HTTP client. `unlock_pools_in_child`, registered as the child handler in `pthread_atfork`, increments it and then unlocks the pools. Each `Conn` records the value at construction, and `Conn::inherited()` compares it with the current value. `Client::Impl` keeps its own `generation` under `mutex`. `leave_inherited_locked` uses it to notice on first use that the process has forked, and then lets go of the parent's idle connections.

The counter is sound, but it is private. I now need the same question answered elsewhere. `TaskCore::abort` must not post to a strand served by the parent's threads. The Python twin's `end()` must not clear the waker on a parent's task. `LoopWake` must stop being used once its eventfd is shared with the parent. A second or third counter, each bumped by its own atfork handler, would invite disagreement about what a generation means. It would also mean more handlers to keep in order. So I am moving the counter into a runtime header, `edges/runtime/fork_generation.hpp`, which exposes `fork_generation()`. This file becomes one consumer among several.

Here the change is mostly substitution. `Conn::generation`, `Conn::inherited()`, `Impl::generation` and `leave_inherited_locked` all read `fork_generation()` instead of loading `g_generation`. Once the counter moves, the pool registry's child handler has nothing left to bump. It reduces to the same unlock the parent runs, so `pthread_atfork` gets `unlock_pools_after_fork` for both the parent and child slots, and `unlock_pools_in_child` goes away. The registry comment no longer claims to start a new generation, because that is now the shared counter's job.

I considered keeping the bump here and having the runtime read the HTTP counter. That inverts the dependency: tasks and the Python binding would have to include an HTTP detail. Registering the bump once, near the runtime, is the cleaner direction. I still need to check how `fork_generation()` is incremented in the child and that it happens exactly once per fork. The pool code only compares generations lazily, under `mutex`, on the next use. It therefore does not matter whether the increment's atfork handler runs before or after the pool unlock. What matters is that it has run before the child's first request. That is probably true for any atfork registration, but I want to confirm it.

Edge cases remain. A nested fork, a child forking again, must still count as a new generation. That holds as long as the counter increments rather than being set to a fixed value. `Conn` objects made in the child after the fork take the new value and are not treated as inherited. `Impl::generation` is initialised at construction, so a client created in the child starts current. Memory ordering was relaxed before. The pool's comparison is made under its own mutex, so a relaxed read there is probably still enough, but the header's choice deserves a look.

A test should fork after the client has pooled a keep-alive connection. In the child, the first request to the same origin must open a new connection: `opened` grows, and the parent's socket is left alone. The parent must keep reusing its own connection. A second-level fork should behave the same. The runtime side should also be pinned down: in the child, aborting a task spawned by the parent returns without touching its strand.